The About dialog opens at a size that does not fit its text. The text (library and toolkit versions and more) has to be scrolled to read in full, which is clumsy for a short informational window. The About dialog should open tall enough to show all its text without scrolling, while still staying within the screen. A test should check this.

The About test reads the dialog's text view: its justification, wrap mode, cursor offset and tagging. It then closes the dialog with OK. It does not check whether the text fits. The help-text dialog helper packs the view into a scrolled window at a fixed dialog size. The height the text needs depends on how it wraps at the dialog's width, and that is known only after layout. So a fixed default cannot be right. I plan to let the helper take a flag asking it to fit the text. When set, it listens to the vertical adjustment's "changed" signal and grows the window by upper minus page size, capped at four fifths of the screen height. Past that cap the text still scrolls. Callers of the helper need updating for the new parameter, and About should probably pass true.

In the test I record whether the view scrolls. The adjustment is only meaningful after layout and drawing, so I wait about 300 ms with nbtest::wait_until on a predicate that never succeeds. That makes it a plain settle delay, so I add the test_env.h include. I compare upper against page size with a 0.5 tolerance for rounding. The field defaults to true, so a dialog that never reaches the check still fails. The new expectation is that About does not scroll.